The application sets only a bare application name, "QZR_Rdr_CP", at startup, so the desktop does not reliably recognise the running window as this program. Its window and taskbar grouping may not match the installed launcher. Give the running application a consistent desktop identity so the shell can tell what it is.

Right now RunProgram builds the QApplication and then calls setApplicationName with the literal "QZR_Rdr_CP" before PrepareApplication. That name is all the desktop gets. A desktop environment usually matches a window to its launcher by other identity values as well, such as the desktop file name and probably an organisation or display name, so windows can come up as anonymous or grouped apart from the launcher. I'll put all of the identity in one helper, ApplyDesktopIdentity, in a new ui/DesktopIdentity header. Then the values live in one place instead of being inlined here, and the helper can be checked on its own.

It has to run right after the QApplication is built and before PrepareApplication, in the same place the old call sits, because later setup and anything that reads settings may depend on the application name. The helper should still set an application name. Whether the old "QZR_Rdr_CP" should stay needs checking, since QSettings paths may be derived from it. A test should build a QApplication, apply the identity, and assert the name and desktop file name it sets.